The socket pool waits on the protocol's poll-based socket set, so every wait looks at every connection even when only a handful have work. With many mostly idle connections, the pool's loop costs grow with the number of sockets rather than with what changed. The pool should wait in a way that costs in proportion to activity. It must still never lose a socket that is really readable or writable, must still wake on the task thread's wake descriptor, and must behave correctly when descriptors are closed, reused or duplicated while registered.

Today `i4_tcpip_sock::add_to_set`, `watch_in_set` and `ready_in_set` only understand `linux_socket_set`, which hands poll a flag mask per descriptor. Each wait is a poll over the whole array, and each readiness query reads back `revents`. That is linear in the number of sockets on every iteration, and the pool is the one user that holds many of them. I want an epoll-backed set for the pool while leaving the poll set as it is for everyone else.

I could register descriptors level-triggered and switch their interest with `EPOLL_CTL_MOD` whenever the watched flags change. That costs a system call per watch change, and the pool changes watches often. Instead I register each socket once, edge-triggered, for both `EPOLLIN` and `EPOLLOUT`. The set then remembers the reported flags per descriptor in an array indexed by fd, and "watched" becomes bookkeeping only. The flip side of edge triggering is that a flag has to stay set until something proves it false. So the socket itself must report when it would block: a `would_block(flag)` hook in `read`, `write`, `read_from`, `write_to` and a non-blocking `accept` that found nobody waiting. `would_block` probably clears the flag in the event set through `clear`; I need to confirm that.

A short `recv` or `send` on a stream socket means the buffer is drained or full. For a datagram socket it means nothing, so that shortcut is limited to `I4_SOCKET_STREAM`. `EINTR` must no longer be lumped in with `EAGAIN`, because an interrupt proves nothing about readiness. For datagram sockets an `EPOLLERR` edge is drained through `i4_drain_error_queue` in `ready_in_set` and then cleared, so that a later error can arrive as a new edge.

Descriptor numbers are the hard part, so I key entries by (fd, owner). A socket remembers the fd it was registered with in `event_fd_`, because a close may already have swapped `fd_` out from under it. A closed descriptor leaves epoll by itself, but a dup'ed one stays registered. Because of that, `add` has to tolerate `EEXIST` by falling back to `MOD`, take over any stale entry (plain or another owner's), and tell the old owner to forget the set. The set's destructor does the same for every socket still registered, and the socket's destructor removes itself. A socket belongs to at most one event set at a time. Plain descriptors, used for the wake fd, stay level-triggered and are re-reported on every wait.

The wait loop must not end on edges that nothing watches. Data arriving for a connection that only wants to write should not wake the pool. So the loop keeps counts of sockets with watched ready flags and of readable plain descriptors, and it recomputes the remaining timeout between rounds. It returns immediately when something watched is already ready. The event buffer is sized to every entry plus one, so that one call collects everything.

On the pool side, `SocketPool` constructs this set directly and throws if epoll could not be created. A test should walk one stream socket through the sequence from the far end: connected, then bytes arrive, then a partial read, then an exact read, then an empty read, then a full write buffer, then the buffer drained. After each step it should check that a flag persists until an operation proves it false. A second test should check that a wait watching only reading does not end on writability but does end on a readable pipe, and that adding the same plain descriptor twice is harmless.